The same "red log line plus front-end warning" pattern and the same "message (detail)" formatting are written out by hand in several places in Jobs and in the command line. The regular-file check also exists twice with different implementations. I want one shared way to report a warning, one way to render an error with its detail, and one regular-file test, so these paths can't drift apart.

Today readVTIAfterRead catches a KlarvexError and builds the text itself: what() alone, or what() followed by the detail in brackets. It then logs that text wrapped in [re] markup and passes it to host_.warn. forEachFileOfTitle and reportMissedStreams repeat the log-and-warn pair. The CLI's RunVti and PlaylistFailure repeat the bracket formatting. This file also has its own IsFile based on std::filesystem::is_regular_file. Another file has a stat/S_ISREG IsRegularFile in an anonymous namespace. Both checks answer the same question, but they go through different code.

I'll add a fullText() on KlarvexError that gives the message, plus the detail in brackets when the detail is non-empty. I'll add a private Jobs::logWarning that writes the red line and calls warn. I'll move the stat-based IsRegularFile out to the shared path helpers next to getnext, and declare it in their header. Then this file drops IsFile and its filesystem include and calls IsRegularFile for both the VTI presence check and the readVTI check.

One thing to confirm: the stat version follows symlinks, as is_regular_file does, so a link to a regular file should still count. Tests should check that fullText() matches the old output with and without a detail. They should also check that a damaged VTI still produces exactly one red log line and one warning.